The shell's controllers reach straight into the wavelet page's widgets: they watch the processed view's scroll box for resizes, listen to its "Fit" check, copy the filter choice, toggle Process and its mark by hand, list the speed buttons with their tool windows, and uncheck those buttons when a window closes. Every rename or layout change on the page ripples into the controllers. The page should own these behaviours itself and expose what callers need, including the layer settings a project keeps and the Save request. What users see must not change.

Today ShellController installs itself as an event filter on the wavelet page's Scrollbox3 and connects ProcessViewfull's OnClick directly. On entering the wavelet tab it copies CopyConvolveMethod's index into Convolvemethod. In followAutoprocessbox it enables Processbutton from Autoprocessbox and shows Showbuttonp3 to match. ToolWindowController builds its own table of the five speed buttons, Gammaspeedbutton through Tonemapspeedbutton, paired with their windows. It also holds a list of close handlers that uncheck those buttons, plus Resizebutton for Shrinkview. The controller file also keeps a private fitImage helper that sizes the processed QLabel against its scroll area. All of this depends on the page's internal widget names.

My plan is to move these operations onto WaveletPage as small methods and signals. For the resize, the page filters its own Scrollbox3 and emits processedViewResized. The controller then only decides whether to refit, based on app_.shell.ProcessFitted. The Fit check turns into processedViewFitToggled, and Save into saveRequested. restoreFilterChoice, followAutoProcessing (which returns whether processing is automatic so the controller can store AutoProcess) and fitProcessedImage replace the direct widget pokes. I could simply make the controllers friends, or keep the public widget pointers and hide them later. That would leave the coupling exactly where it is, so I prefer narrow methods with comments that state what each one means to a caller.

fitImage has to live somewhere both the page and the align-side fitting can reach. The controller now includes page_controls.h, and that is probably where the helper goes. I still need to confirm that wavelet_page.cpp picks up its declaration through its own includes. ShellController's eventFilter probably still has a Scrollbox3 branch that must be dropped; it keeps ScrollBox1 for the align page. The page's eventFilter must return QWidget::eventFilter so the resize still reaches the scroll area and is not swallowed.

For the tool windows, toolWindowButtons hands the pairs out as QAbstractButton pointers. ToolWindowController can then connect clicked without knowing the buttons are tool buttons, and it includes QAbstractButton instead of QToolButton. releaseControlsOnClose wires OnRollClose on each window to uncheck its button, adds Resizebutton with Shrinkview, and unchecks ZoomWavelet when WaveZoom closes. Structured bindings cannot be captured directly, so the lambda copies button explicitly. Using setChecked(false) rather than clicking keeps the rule that the handler does not run. The rest of the closes table in ToolWindowController, such as the TPCheck uncheck entries, remains there.

I also add accessors that project saving probably needs: processedViewFitted, colourProcessing, and a WaveletLayerValues struct read and written by layerValues and setLayerValues. It carries the six layer sliders, LevelStep and Multiplicant rounded to int, Waveletscheme's index, contrast and brightness. LevelStep and Multiplicant hold long double values, so I round with std::lrint, which rounds to nearest under the default mode, instead of truncating. That means a value like 2.7 is stored as 3. The struct's defaults document the neutral settings. I index the sliders with the struct's six-element array, so layerSliders must return at least six entries.

Tests should pin down several behaviours. Resizing Scrollbox3 emits processedViewResized once per resize. Clicking Fit emits processedViewFitToggled. followAutoProcessing disables Process and hides its mark when auto is on, and returns true. restoreFilterChoice copies the hidden index. setLayerValues followed by layerValues round-trips, with fractional steps rounded. Closing each tool window, Shrinkview and WaveZoom unchecks its control without firing the click handler.